Scripts in hosted pages call `window.external` through the bridge, and that path breaks when a call or its result is long. The web engine cuts prompt texts of more than about 10,000 characters, so large arguments or large return values arrive cut off and fail to parse. Any call, whatever its size, should reach the native side whole and return its whole answer. A failure should still surface as an error that names the method.

Today `send` builds the call object, stringifies it, escapes it to ASCII and passes it in a single `ask(marker + …, '')` prompt. It then parses whatever string comes back. Only a non-string answer counts as an error. The engine cuts a long prompt text, so long requests reach the host truncated, and long replies come back truncated too. I keep the prompt channel, because it is probably the only synchronous way back to the host, and `window.external` callers expect a value right away. Instead I split the traffic. The request goes out in slices of `piece` characters, each tagged 'P', and the remainder is tagged 'C'. The loop runs while the text is strictly longer than `piece`, so a text of exactly `piece` characters goes out as one 'C'. Each answer starts with a kind character. 'M' means more is waiting, and I fetch it with an empty 'R'. Anything else ends the reply, and I join the bodies after that first character.

The slice size comes from a native constant, `kBridgePieceSize`, through a new `@PIECE@` substitution, so both sides share one value. The native handler probably still needs work: it has to buffer 'P' pieces, answer 'C' and 'R', and prefix its own chunks with 'M' or 'E'. An empty answer now also counts as an error. Failures inside the exchange are rethrown with the method name. Tests should cover requests and replies below, exactly at, and above the slice size, and an empty or missing answer.